The names collation sends every byte string straight to ICU as UTF-8. For well-formed text this matches the order the books' indexes were built in. Byte strings that are not valid UTF-8 can land in a different place, because ICU reads broken sequences differently from the way SQLite turned them into text before. A book holding such a name then has an index whose order no longer matches the collation, so lookups and integrity checks can go wrong. Every byte string should sort exactly where it already sits in existing books' indexes, and valid text should sort as it does today.

Today `collateNames` has a fast path for two strings of printable ASCII, which it orders by the ASCII rank table, and a separate rule for empty strings. Everything else goes to `ucol_strcollUTF8` on the raw bytes. The comment and the goal both say the order must be the one existing books were indexed with. Before, those indexes were built from what SQLite handed the collation after its own conversion to UTF-16, which is probably how the collation used to be registered. For well-formed UTF-8 without U+FFFE and U+FFFF the two readings agree. For malformed bytes they don't: ICU substitutes U+FFFD by its own rules, and SQLite's decoder does something quite different.

SQLite's conversion is loose. A lead byte from 0xC0 up takes its payload bits and then swallows every continuation byte that follows, with no limit. A stray continuation byte stands for the code point of its own value. A result below 0x80, a surrogate, or U+FFFE/U+FFFF becomes U+FFFD. A value past U+FFFF becomes a surrogate pair built from masked bits, so anything past U+10FFFF wraps. ICU groups these bytes differently, so the two decoders produce different sequences and therefore different orders.

I could always convert to UTF-16 the SQLite way and call `ucol_strcoll`, but that adds a conversion on every comparison of ordinary non-ASCII names. Instead I validate first. If both strings are strictly well-formed UTF-8 (shortest form, no surrogates, nothing past U+10FFFF, and without U+FFFE and U+FFFF, which SQLite rewrites to U+FFFD), both decoders agree, so `ucol_strcollUTF8` stays. Only when either side fails the check do I rebuild both strings exactly as SQLite's conversion would and compare them as UTF-16. Both sides must go through the same path, because mixing ICU's reading of one string with SQLite's reading of the other would not give a consistent order. The buffers are thread-local `u16string`s, reused so the slow path doesn't allocate on every call.

I have to get the edge cases of the reconstruction exactly right. The lead-bit table covers 0xC0 to 0xFF, including 0xF8 and above, which strict UTF-8 rejects but SQLite still decodes. A lead byte at the end of the input yields only its payload bits, which fall below 0x80 and so become U+FFFD. The only overlong check is "below 0x80", so a three-byte form that decodes to 0x80 or more passes through as that value rather than U+FFFD. That mirrors the below-0x80 check as I understand SQLite's decoder, and it is why I don't claim that every overlong form is replaced. The surrogate check masks with 0xFFFFF800, and U+FFFE/U+FFFF are caught by clearing the low bit. Lengths go to ICU as `int32_t`.

Nothing else in the comparison changes. The ASCII fast path and `compareEmpty` still run first, so only non-ASCII or non-printable input reaches the new branches. The comment above `collateNames` needs rewording to describe all three routes. New includes are needed for `std::u16string`, `std::u16string_view` and `std::uint32_t`.

Tests should pin the order for malformed input against a reference: the same collator applied to what SQLite's own UTF-8 to UTF-16 conversion produces. I'd cover stray continuation bytes, truncated sequences, runs of continuation bytes, overlong forms, encoded surrogates, U+FFFE, and 0xF5 to 0xFF leads. I'd also check that a well-formed non-ASCII pair compares as it does now. Finally, a table indexed on such names should still pass an integrity check and find its rows after this change.